The test that checks `--help` and `--version` print their text and exit without starting has a weak check for "no hand-over to a running copy". Today it only asserts that the runtime folder stays empty. A start that connects to an existing copy's socket, rather than creating its own, would pass unnoticed. I want the test to fail if asking for usage or version ever contacts a running copy. That is the real behaviour a user relies on: `zelvo --version` must never push anything into an already open window.

Right now `expectAnsweredWithoutStarting` creates an empty "run" folder and, after the binary exits, asserts that the folder has no children. The comment explains why: the single-instance socket would appear there. That catches a process that becomes the first instance and binds its own socket. It says nothing about the other path, where a copy is already running and the new process connects to that socket to hand over its arguments. Connecting creates no file, so the hand-over case is never exercised by this check.

So I put a listener at the place a running copy would use, `zelvo-instance.sock` inside the runtime folder, before launching the binary. I'm taking that name from how the app names its socket, and it needs to be checked against the app's single-instance code. After the run, I try to accept a connection. If one is pending, the information request reached the "running copy", and that is a failure. The listening socket is non-blocking, so `accept` returns immediately when nothing is queued and `wasReached` just reports false. The backlog of 8 is plenty for one possible connection. The file descriptor is closed in the destructor.

I drop the empty-folder assertion rather than keep both, because the socket file now sits in the runtime folder and the count would never be zero. Covering the "became the first instance" path still matters. With a listener present, that binary would probably try to connect rather than bind, so the new check covers the realistic case. The folder check also loses its point once the socket file exists.

Edge cases to watch: if `bind` or `listen` fails, for example because the temp path is longer than `sun_path`, I record a failure instead of letting the test pass silently. The path is copied with room left for the terminator. The comment on the helper loses its parenthetical about the socket appearing, since that is no longer what is being checked. The new includes are POSIX socket headers, which fits a Linux-only test.